When the same setting is given twice, for example "ribbonType=99" followed by "ribbonType=4", the shared card-settings code that both `orvane print` and the printer application use reports the earlier, overwritten value as refused. It then treats the whole record as unprintable, although the value that actually counts holds. The command line already disregards overwritten values, so the two paths disagree. Only the last value given for a field element should count. Both callers should also report refusals in the same words. A failed driver merge should be reported as its own outcome, separate from refused values.

Today `cardjob::ApplySettings` parses each text, writes it into the record and merges the record with the driver defaults. It then checks every assignment with `AssignmentHeld` against the merged record. It never asks whether a later assignment writes the same field and index. An earlier "ribbonType=99" therefore shows as refused even when "ribbonType=4" comes after it. A failed merge is folded into `kRefused`, so a caller cannot tell a driver failure from a bad value. Separately, the CLI's `ApplySettings` and its helpers (`ParseAssignments`, `ReportRefused`) carry their own copy of the parse, merge and refuse logic. That copy does skip overwritten elements, which is why the two paths disagree.

I will expose parsing and the refusal messages from the card-settings header, and let the skip-overwritten rule live there. Both the printer application and the CLI can then share one implementation. I will split a failed merge out as `kUnmerged`. `ApplySettings` gains an optional `merged` out-parameter, defaulting to nullptr so existing callers still compile, because the CLI needs the merged record to print. The CLI's own `kNoResolve`, merge calls and duplicate loops can go. Its helper functions become thin wrappers that print to stderr with the command name. Callers that switch on `Applied` probably need a look for the new value.

Overwritten means the same field and the same index, so "field.0" and "field.1" stay separate. Tests should pin that a refused earlier value followed by a valid one gives `kAll` with no problems. They should also pin that a valid value followed by a refused one gives `kRefused` with exactly one message.